Today the only way to get a file's stamp is to open the file, which costs a handle and may have side effects just to check whether something changed. Callers want a path's stamp without opening it. On systems where that cannot be done, they need to learn so and fall back.

Right now a FileStamp comes only from FileOpen or FileOpenNoLinks, as a side product of opening. So checking whether a file changed means opening it. I want a header declaration that takes the stamp from the path alone. On POSIX that is fstatat with AT_SYMLINK_NOFOLLOW, so a link as the last component is not followed. That matches FileOpenNoLinks and FileCreate, which also refuse to follow a link. Anything that is not S_ISREG answers false, same as a missing path. Reusing StampOf keeps the result comparable with stamps taken when opening.

Windows is the awkward case. The file index that serves as identity in the stamp comes only from an open handle, so there I return false. Making "no file" and "can't tell" the same false would confuse callers, so I add CanStampWithoutOpening, letting them choose the opening path up front. Tests should check these cases. A regular file's stamp should equal the one from FileOpen. A symlink, a directory and a missing path should each give false. CanStampWithoutOpening should agree with each platform.